The outro header's comments call the last phase of the sequence "the final part". Elsewhere it is probably called the finale, so the loose wording makes the step rules harder to match to the rest of the code. The comments should use one clear term for that phase.

This header explains how a chapter's shapes are shown from last to first: one step per shape k, then one more call with k = -1. It also describes the three results of outroStepStart: Finish when k < 0, Stop when the final part has already started, and Show otherwise. Each time it refers to the phase that begins after the last step, it says "the final part". That phrase is vague, and it probably does not match the name used for this phase elsewhere. That makes it harder to link the Finish and Stop cases to the code that runs the ending.

I am only changing the wording of the comments to "the finale". I am not renaming anything. OutroStepStart, its Finish, Stop and Show values, and the ended parameter keep their names and meaning, so callers and tests do not change. I should check the implementation file and any other comments that still say "final part" so the term is the same everywhere. No behaviour changes, so no new test is needed.